In the folder tree window, expanding a folder can reveal that it leads to nothing. The model then removes it along with the ancestors it left empty. Today their items are deleted at once, while the view that handled the click or key press still holds an index to them and makes that item current afterwards. This must not break. The nearest surviving folder should become the chosen one.

Right now onExpanded calls model_.expand(node) and then sync() straight away. Inside the itemExpanded signal, sync deletes the items of the removed nodes. But the view emitted that signal from a key press or click, and it still holds a plain index to the item. After the signal returns it makes that item current, and the item is now gone. Deleting more carefully would not help. The removal itself has to wait until the view is done. So when expand reports removed nodes, I set a pending flag, remember removed->parent as the survivor, and queue sync.

The model keeps removed nodes alive until its next call. That means nothing may call the model until the queued sync runs. onExpanded, onCollapsed and onCurrentChanged have to bail out while the flag is set. onCurrentChanged only marks that a choice is pending. selectFolderPath forces the sync first.

In sync I remember the current node before syncing. If no item for it remains afterwards, I make the survivor's item current, and the pending choice then picks it. That needs a lookup from a node to its item. The lookup walks down from the root and compares node addresses only, so a node that is gone finds nothing.

syncItems should also un-expand an item whose node is collapsed, since the view expanded it on its own. A test should expand an empty folder by key and by click, and check that nothing breaks and that the parent ends up chosen.